The SMS page normalises the receiver field whenever it loses focus. This happens even when the user only switches to another program, or when a message box or menu briefly takes the focus. The entry then gets rewritten under the user while they are still editing it. Normalisation should happen only when the user actually moves to another control of the program.

Right now TFormSMSPage::eventFilter calls m_page.ReceiverExit() on every FocusOut of EReceiver. In the recipients code, leaving the field normalises the text. It completes names, turns typed numbers into contact names and removes repeats, and that can bring up prompts through MsgBox and DialogDriver. So when the window loses activation, or a popup or menu opens, the exit runs while the focus will come straight back to the field. If the exit itself opens a message box, the focus changes again. The fix is to look at the QFocusEvent reason and skip the exit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That needs the QFocusEvent include.

I'd rather filter here than add guard state inside the recipients class. Qt already tells us why the focus left, and the send flow still runs its own exit at the start of every send, so nothing goes unnormalised. Tab, backtab, mouse clicks and other-reason changes still trigger the exit. A test should post focus-out events with each reason and check that ReceiverExit runs only for the in-program reasons.